Exporting cards to an Excel workbook cannot be cancelled once it starts, and the progress window says only "正在导出数据，请稍候..." with no sign of how far along the export is. Large exports leave the user waiting blind with no way out. The progress text should show rows written out of the total, for example "已导出 0/11 行" rising to "11/11 行". The window's 取消 button should stop the export at any point. A stopped export should say "EXCEL文件导出已取消，没有保存文件" and leave the chosen workbook exactly as it was, including its other sheets, with no stray temporary files beside it.

Today the card export shows a progress window above ten cards. It opens with the bare text "正在导出数据，请稍候...", is told the count of 11, and gets value updates ending at 11. It has no stop. The same gap runs through the other exports: the custom-send table, the history archive and ExportArrayToExcel. They all write through a shared sheet-export path, which is probably where the change belongs so that every caller gets counting and cancelling at once. I will not bolt a flag onto CardExport alone.

The cause is that the export writes in one uninterrupted pass, and the progress text is fixed. To cancel, the writer has to hand control back between rows through a yield turn and check whether a stop was asked for. The stop can arrive at the very first turn, before any row, or at the turn after the last card, when everything is written but nothing is committed yet. Both must end with nothing saved. So I will write to a temporary file and only replace the target on a successful commit. A stop discards the temporary file, and the existing workbook's bytes and its other sheet, "其他", stay untouched. Updating a workbook in place is wrong here, because a late stop would corrupt it.

On the card side, CardExport's deps gain the prompter, a progress hook and a per-turn yield. The card test uses the yield to call `running->stop()` at turn 1 or 2. The progress text becomes "正在导出数据，请稍候... 已导出 n/m 行", opening at 0/m and ending at m/m. The cancelled message is a single box, and it must replace any failure text. While the export yields to the event loop, page commands such as 清空 and 添加 must be ignored, so the exported table matches what was on screen. In the archive, a quit during the export stops it silently.

In the test I want thirty cards in a workbook that already has another sheet. For each stop point, the export should return false, show exactly the cancel text, and leave the bytes byte-identical. A listing that includes hidden files should show only book.xlsx. The progress test should check the 0/11 opening text and the 11/11 final text.